The public C header for the Java bridge declares VexaJavaJoinEngine and VexaJavaReadBlock on lines that are too long and whose wrapped parameters don't line up with the opening parenthesis. It should match what the project's formatter produces, so format checks pass and the declarations read cleanly. Nothing about the API or its behaviour should change.

Both declarations begin with the VEXAJAVA_EXPORT macro, which pushes the opening parenthesis well to the right. The continuation lines are still indented as if the macro weren't there, so they sit far left of the parameter list. The first line of each declaration also runs past the width the rest of the code keeps to. My guess is that the export macro was added after the last formatting pass and nobody rewrapped the lines afterwards. I'll rewrap both so that every continuation aligns under the first parameter and stays inside the limit. Turning formatting off for this header or raising the limit would just keep one file at odds with the others.

Parameter names, types, order and the surrounding comments all stay the same, so the C ABI and every caller are unaffected. The same cleanup needs to happen in the matching definitions, the test program that calls these functions, the engine start-up code and the launcher environment code, so that the whole tree formats cleanly together. To check it, the formatter should report no changes across these files, the build should still compile, and the existing tests, such as the COUNT, SUM and NEST commands, should pass with nothing else touched.